Choice and filter chips look toggled when selected, but a screen reader sees them as ordinary push buttons and never learns whether one is on or off. They should be exposed as toggle buttons that report their checked state and announce each change, so that users who cannot see the screen can tell which filters are active. Action chips should stay plain buttons.

Chip derives from Gtk::Button, so its accessible object is the stock button one. setSelected already adds or removes STATE_FLAG_CHECKED and shows the check mark for filter chips, but none of that reaches ATK: the role stays push button and no state-change event fires. I plan to override get_accessible_vfunc. For Kind::action I defer to the base class. For the other kinds I create a checkable-button accessible once, using the helper in the shared accessible header, and keep the raw AtkObject in accessible_. I return it wrapped with an added reference, and a new destructor releases it.

setSelected should notify only on a real transition, so I compare against selected_ before assigning and call notifyChecked only when the value changed and the chip is not an action chip. Repeated calls with the same value then stay silent. A test should check the role of choice and filter chips, the checked state after selecting and deselecting, that each real change produces exactly one notification, and that action chips still read as plain buttons.